The stderr reader writes its ffmpeg lines under a "framlet::recorder" target spelled out by hand. Every other recorder line uses the shared target. The recorder's log target should be named once and used everywhere, so that renaming or filtering it cannot leave this reader behind.

Today read_ffmpeg_stderr logs each ffmpeg line with LOG_DEBUG and a literal "framlet::recorder" as the target. The shared kRecorderTarget constant lives in the recorder's interface header, which this file does not include. I am moving that constant into recorder/recorder.hpp. It is the recorder task's own log target, not something handlers or the publisher need, and that header is the place for the task's internal state. Once it is moved, this file should include recorder/recorder.hpp and log with kRecorderTarget. Re-including the interface header here just for the name would work against the move.

The value stays the same, so the log output does not change. The line still carries the camera field, and the text is still built by lossy_utf8 plus the cut mark. Other users of kRecorderTarget that took it from the interface header will probably need to include recorder.hpp, and I should check them. A test should capture debug logs while feeding stderr and assert that the lines carry the "framlet::recorder" target.